The records CSV export writes customer-typed text exactly as stored. When someone opens the file in a spreadsheet, a name, phone, address or status that begins with "=", "+", "-", "@", a tab or a carriage return runs as a formula instead of showing as text. These cells should open as the plain text that was typed, and real amounts should stay numbers, including negative ones.

Today recordsCsvLine passes each text column through textOf, or timeOf for created_at, and then through field for CSV quoting. amountOf prints integers and doubles as numbers and otherwise falls back to textOf. CSV quoting doesn't help here: a spreadsheet still evaluates a quoted cell that starts with "=". Stripping the leading character would change what the customer typed. So I'll add a small helper that puts an apostrophe in front of text starting with any of "=+-@\t\r". Spreadsheets display that prefix as a text marker and hide it.

I'll apply it to every text column, created_at included, since its text may not be a clean timestamp. It must run before field, so a value like the HYPERLINK one gets its apostrophe inside the quotes with its inner quotes doubled, and a leading "\r" still forces quoting. In amountOf, only the non-numeric fallback gets the prefix, so -5 stays -5 and a stored "=2*3" becomes '=2*3. Phone numbers like +964… gain an apostrophe, which is acceptable. The tests should pin down each trigger character, the quoted and escaped form, a negative numeric amount, and a text amount.